When the host bypasses the reverb, the room keeps whatever it heard before the bypass. On un-bypass, that old tail plays out again. Bypass should leave the room empty when processing resumes. The emptying must never cost a single audio block more than processing it would.

Today the object's virtual interface lets the adapter skip silent frames (slot 20), but nothing lets it tell the object that feeding has stopped. The only way to clear state is prepare() and resetSignal(), and those belong on the main thread. Clearing a long convolution room in one block on the audio thread would cost a spike. So I am adding a slot 21 virtual, forgetSignal(frames), to the base class. It returns false while work remains and true once the object is clear. Each call is budgeted to about what `frames` frames of processing cost, and 0 asks for everything at once, which covers a bypass ended early. The base default returns true because it keeps nothing.

In the reverb, this maps onto a budgeted forgetSignal on each convolver, walked stage by stage. A stage counter remembers where the last call stopped, and prepare resets it. The aligning delays are emptied whole at the end. The LV2 wrapper needs a bypass crossfade. Tests should pin two things. A forgotten stage must match, bit for bit, one that heard only zeros, at any budget and block phase. Bypass switching on the audio thread must allocate nothing and take no lock.